The tests for the adaptive notch and the noise reduction cover both blocks through helper templates, and each helper needs a hand-written test wrapper for every block. That copying is easy to get out of step when a check is added. Each shared check should be written once and run for both blocks. The results should still report which block failed, by readable name.

The stability and reference test files hold function templates such as expectFullScaleToneStaysHealthyAtEveryOrder, expectRecoveryFromNonFiniteSteps and runSequenceAgainstReference. For each one there is a pair of TEST wrappers that instantiate it with LmsNotch and LmsNoiseReduction. gtest's typed tests do this job without the wrappers. Both suites need the same type list and the same naming, so I'd put them once in the rig header next to LmsRig. That header now needs gtest and string. The list is LmsBlockTypes, holding both blocks. A LmsBlockName struct gives GetName from LmsRig<Block>::kNotch, so result lines read "Notch" or "NoiseReduction" and not the default type indices.

Each test file then declares its own empty fixture and calls TYPED_TEST_SUITE with the list and the namer. The former helpers become TYPED_TEST bodies that alias Block to TypeParam, so the bodies stay almost unchanged. The fixture and suite live inside the anonymous namespace. Tests that apply to only one block, such as the steady-sine notch check, stay plain TESTs. It's worth confirming that the test names keep the same meaning and that every former pair still runs for both types.